The VR-6600LX controller gives the data check and the sheets no codec of its own, so its cells cannot be read or checked with the model's rules and selection lists. It should supply that codec, built over its current and initial images.

Right now the VR-6600LX controller only overrides the range table, the in-use check and about-box typing, and its sole state is the typed_ buffer. The base class now asks every model for a virtual ModelCodec that the data check evaluates cells with. This model has to answer with one backed by its own indActiveCell. That object needs the overlay, a cmcFCache of selection lists and an indCellHost that refers back to the controller. So the controller owns the cmcFCache, the indCellHost and the indActiveCell, and ModelCodec returns activeCell_->AsCodec().

I hold them as unique_ptrs to forward-declared classes so the header stays light. The .cpp already defines the destructor as default, where the types are complete. Members initialize in declaration order, so lists_ and cellHost_ must come before activeCell_. The images exist only after CreateImages, so SetImages(&current_, &initial_) runs after it in the constructor body. I also expose ActiveCell and SelectionLists for the sheets. A test should check that a data check on an indMain goes through this codec and sees the current image.